The header layout no longer matches what each module does. The "app" directory mixes low-level utilities with settings. "library" holds rendering pieces, and FocusState sits under "navigation" although rendering uses it. Headers should be regrouped by role so dependencies between directories are clear, and every include updated to match.

Right now this test, like many sources, pulls Conversions, Settings and TimerTable from "app/", BrowseState from "library/", and FocusState from "navigation/". These are mostly foundational pieces or ones the renderer consumes, so the directory names point the wrong way. Code that only draws ends up depending on "navigation" and "library". I am regrouping by role. Generic utilities go to "base": Conversions, TimerTable, Clock, Log, Text, MainWindow, EventPump. Settings joins the persistence code already in "store". BrowseState, FocusState, TextRenderer and FontEngine move into "render". I am moving the headers rather than adding forwarding headers, because stale paths should fail to compile instead of lingering.

Every file that includes these headers has to change: the app sources, the bench harness and the tests. Each include block is re-sorted alphabetically. Build files probably need a look too. Behaviour stays the same, so the test is that the full build and the existing suite compile and pass unchanged.